Charts saved as figure files come out with text sizes fixed for the screen. The point labels, for instance, are a hard-coded pixel size, and the title is always drawn. On paper at journal widths the text ends up either unreadable or too large. Users want to choose the text size and the title size in points, and to leave the title out because journals put it in the caption. The window should keep drawing as it does now.

At present DrawChart takes only the chart and the ChartData. The drawer sizes texts in pixels, such as kMarkFontPixels for the MLG point labels. ToQ passes engine strings through unchanged, so figures can carry long raw numbers or control characters. Nothing in the signature carries paper sizes, so a figure export cannot ask for, say, 8-point tick labels at a given width. I will give DrawChart a style argument that holds the body and title sizes in points, whether to show the title, and a units-per-point factor. The default is 96/72 for the window's pixels. Figures use 2, so that half-point steps from the dialog's 0.5 spin steps are exact. A default argument keeps existing callers unchanged. ForFigure builds the style from FigureOptions, which the dialog now fills and remembers.

A text helper that shows numbers to four significant digits and drops control characters replaces ToQ's raw conversion. The overlay class becomes a separate decor class that lays its texts out from the style. Tests should check that Units scales correctly for both factors, that showTitle false draws no title, that the default style matches the old window look, and that figure text rounds numbers and strips control characters.